Several native routines copy a Python sequence into a temporary list and then read borrowed items from that copy while running caller code: attribute reads, `float()`, formatting, and deep copies. That copy is a normal tracked list, so other code can still reach it and change it underneath us, for example a finalizer or another thread walking `gc.get_objects()`. That can leave the routine holding freed or swapped items. These working copies should be reachable only by the code that made them, and any copy that is handed back to callers should become an ordinary list once it is filled.

Today the snapshot code, `doc_positions`, `read_snapshot` and many sites in other files call `PySequence_List` and then iterate with `PyList_GET_ITEM`, keeping borrowed pointers. The comment in `snapshot` assumes the caller's code cannot resize the copy. But the copy is tracked by the collector, so anything that enumerates GC objects can find it and mutate it during a call into Python. `add_table` already untracks its copy by hand; I want that done the same way everywhere. A small inline helper in the shared header, `aw::private_list`, builds the list and untracks it at once, and its comment says it must never be handed to Python code.

The sites that return their list need care. In `snapshot` the list case fills the private list with copies and then calls `PyObject_GC_Track` before releasing it. That way the returned value is a proper tracked list, and it was untouched by others while it was being filled. `backend_similarities` follows the same pattern. I also stop ignoring the result of `PyList_SetItem` and fold its failure into the error path. For the dict case, the items list from `PyDict_Items` gets untracked while its pairs are copied. In `rank_candidates` the reordered list built with `PyList_New` is untracked too, since it replaces `ordered`. `add_table` loses its separate untrack call because the helper does it.

Some uses still need a look. `element_list` now returns the private list to its caller, and `write_list` may hold one, so I have to check that neither escapes to Python code untracked. An untracked list that leaves the extension could hide a reference cycle from the collector. A test should deep-snapshot a list whose elements' copying code walks `gc.get_objects()` and clears every list it finds, and check that the result is intact. It should also assert that returned snapshot lists report `gc.is_tracked` as true.